The graphics component tests include cases that do not belong at this level. One only restates the component's default field values. Another takes over the global System singleton to install an object manager, register the component factories and build a component through a GameObject. The second can leave shared state behind for later tests if it fails partway. I want these tests out of the graphics component suite, as part of a wider pruning of similar tests in the other suites. The remaining component behaviour tests should stay exactly as they are.

Two cases in this fixture stand apart. NewComponentHasItsDefaults checks the constructed values: the CT_GRAPHICS type, empty mesh and texture names, opacity 1, bounding radius 1, bounds of -0.5 and 0.5, zero specular and an identity sphere matrix. It pins constants rather than behaviour. The opacity clamping and CopyFrom tests already build on a default component.

FactoryMakesGraphicsComponents is the more troublesome one. It writes a fresh ObjectManager into System::GetInstance(), calls RegisterComponentFactories, adds a component through AddComponentHelper, then tears everything down by hand and resets the pointer to nullptr. Its ASSERT_NE on the returned component exits early on failure. That skips the cleanup and leaves a live object manager on the singleton for whatever runs next. Moving the cleanup into the fixture's teardown would fix that. But wiring the engine singleton up is not this suite's concern, so I would rather drop the case.

The same pruning applies to the mesh manager, UI, window input and renderer suites. There, tests that start and shut down the System, or only restate simple queue and message handling, go away as well. I still need a look at whether factory registration for CT_GRAPHICS is exercised anywhere else, so losing this case does not leave it untested.

OpacityIsClampedOnReadAndSet, CopyFromCopiesEveryField and the fixture with its m_docs store stay unchanged. The remaining suite should still build and pass on its own. Nothing in the file should touch System state any longer.